On processors that cannot trap floating-point exceptions, an invalid operation, division by zero or overflow in the Debye-temperature table code passes without any report. It can produce a wrong interpolated theta, a wrong running sum or a wrong mean. These exceptions should end the run with the same MATH diagnostic that a trapping processor gives, so that results never quietly carry a bad value.

Today debye_temperature_at interpolates in double and converts the result to float. load_debye_temperatures accumulates sum the same way and returns the sum divided by table.count after the final decrement. Each of these relies on the processor trapping through set_up_floating_point. Where it cannot, the flags are raised and ignored. The float conversion is the risky step, because a double that fits can still overflow the float. A span of zero between two table temperatures is another, as is a count that ends up zero so the mean divides by zero. I wrap each conversion in checked from process/float_checks.h. That tests the flags right after the statement and reports through the existing M6101, M6103 and M6104 path. Scattering fetestexcept calls here would duplicate that logic, and a single helper stays a no-op cost when traps work.

The same wrapping belongs at the conversions in calculation_run: modes_factor, cv_over_r and the temperature step. The set-up also needs a new failure cause for when the flags cannot show exceptions either. Tests should confirm that divide, invalid and both overflow cases end with exit code 1 and their diagnostics when run through checked. They should also confirm that underflow and inexact still stay quiet under checked.